When a DICOM time carries a fraction of a second with many nines, it is read as a whole second too far. A time just before midnight comes back as the start of the day. Both time readers should keep such a time inside its own second, at its last millisecond, so that dates and the order of saves stay right.

Both readTime and parseTime turn the parsed fraction into milliseconds by truncating frac * 1000.0 and passing the result to addMSecs. A written fraction is below 1, but a long run of nines is probably parsed to a double of exactly 1.0. That gives 1000 milliseconds, so addMSecs carries the time into the next second. At 23:59:59 that wraps to 00:00:00, and the time then appears to be at the day's start. I clamp the milliseconds to at most 999 in one small helper and use it in both readers, so they cannot drift apart. Rejecting such a time instead would throw away a valid record, and rounding would only make the carry more likely. In parseTime, a leap second of 60 still replaces the result with 59.999, so that path keeps its behaviour. A test should read 235959 followed by a long fraction of nines through both readers and expect 23:59:59.999 on the same day. A short fraction such as .5 should still give 500 milliseconds.